The channel editor has no quick way back to data files used before. A file can't be opened by dropping it on the main window or naming it on the command line, and File › Open is the only route. Users want a recent-files list under File, fed by opening and saving. They also want drag-and-drop and command-line opening, each going through the same prompts and checks as File › Open.

Today the file commands object m_files gets a callback that only calls ReShowListByData() when the data set changes. Nothing records which file was loaded. The main window also doesn't accept drops. The natural place to note an opened file is that same callback, since File › Open and New both end there. So I make it call rememberCurrentFile() before redrawing the list. I still need to check what rememberCurrentFile does after New, when there may be no path; it should skip an empty one.

Saves don't go through the callback, so Save and Save As remember the file only when they return true. The window needs setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides. These, the command line and the recent menu all route through one OpenFile(path) that asks the same questions as File › Open. Tests should pin down that a cancelled save adds nothing to the list, that a dropped file opens, and that a recent entry opens its file.